When an update removes many files from the same folder, the commit's final cleanup of folders left empty runs once per removed file. It goes through the same folder, and everything below it, over and over, which gets slow on large removals. Each affected folder should be checked once, after all its retired files are gone. Folders left empty, nested ones included, must still disappear.

In Finish, the loop over the journal's aside steps turns each aside file into a backup or deletes it. Then, for every step with kJournalRemoveEmptyFolder set, it calls RemoveFolderIfEmpty on step.from. That walk covers the holding folder and everything below it. So a folder that loses twenty files gets walked twenty times, and earlier calls can run while files of later steps are still being dealt with. My plan is to keep only a map from a case-insensitive folder key to one retired step in that folder. After the loop, I call RemoveFolderIfEmpty once per entry. I want the key folded by case so that paths differing only in case count as one folder. It also has to come from the part before the last backslash, which needs a small helper. A file with no backslash gets an empty key, and all such files share one entry. Keeping a step pointer rather than a folder path lets RemoveFolderIfEmpty keep taking a file path, as it does today.

The std::map iterates parents before children, so "doc" is cleaned before a folder below it. I need to check that RemoveFolderIfEmpty copes when a later entry's folder has already been removed by an earlier walk. The tests should remove every file of "doc", two directly in it and one in a subfolder, and expect "doc" to be gone. With the removal flag off, all three files should stay.